When a folder is dropped into the package tree, a symbolic link that points to a folder is not treated as that folder. The link's target content is not added the way the operator expects. Following links should work, but a link that leads back into a folder already being added must not recurse forever; it should be reported and skipped. Separately, the files extracted when a package is opened are never cleaned up. They should be removed when the package is replaced or the document closes.

Today AddDroppedPath tests fs::symlink_status, so a link to a directory fails the directory check. It falls through to the ".pkg" test or AddFileToTree instead of becoming an application directory. Switching to fs::status follows the link, which is what the operator means. Once links are followed, though, a link pointing at an ancestor makes HandleDroppedFolder recurse without end. I also considered canonical paths, but device and inode from stat identify a folder however it was reached. So I keep a stack of those pairs, foldersBeingAdded_, for the walk in progress. Before recursing into a folder whose identity is already on the stack, I show an error through S_LINK_LOOP_FMT and skip that folder. The push and pop must stay balanced, so the early return on a replaced tree becomes a break followed by pop_back. If stat fails, I skip the entry quietly.

The document also has to own the extracted folder that the read result returns. OpenPackage resets the tree and removes the previous folder before opening the next one. A destructor does the same when the document goes away. I delete copy construction and assignment so two documents never remove the same folder. Tests should cover a link to a folder being added with its content, a self-referencing link reporting once without hanging, and the extract folder disappearing after a reopen and after destruction.